The administrator's match clock keeps its state in a JSON file beside config.ini. That has two problems. Several front ends serving the same judge database each keep their own file, so a match started on one is invisible on the others. And every new start overwrites the last, so no record of earlier matches or their rules remains.

The match should live in the judge database. A restart, and any other front end on that database, should continue it. Each start should be kept with its problem list and scoring rules. An existing state file should be taken over once.

Right now MatchClock has a state file path. `start`, `end` and `liftFreeze` write the running flag, start, end, freeze and freezeLifted to that file, and `load` reads it back at start-up. The test file treats the file as the truth. `stateFile()` parses the JSON. `restart()` resets the clock and calls `load()`. `unreadableStateFileChangesNothing` checks that a truncated file is refused with an error that names the path. Because the file is per host and holds one plan, a second front end cannot see the match, and a new start replaces the old one.

The front ends already share the judge database, so that is where the match belongs. Sharing a file across hosts would not reach them, and file locking would not help either. I also want one row per start, not one row that gets rewritten. Each row records its start, planned end, actual end, freeze and whether the freeze was lifted, plus the problem list, mode and penalty minutes in force when it started. That keeps past matches meaningful if the rules change later. Reading the clock then means reading the newest record. Another process picks up changes by re-reading after a refresh interval. The fixture sets that interval to 0 so that every request reads the record, because the tests change the match between two requests.

The edge cases need clear semantics. Starting while a match runs ends the running record at the new start time and opens a new one. Ending an already ended match must not move its `ended` time. A match that runs past its planned end ends by itself without anyone writing `ended`, so that column stays null and the window is bounded by `planned_end`. A refused plan must leave no record at all. Lifting the freeze sets `freeze_lifted` on the newest record.

For the tests, `record()` becomes a query of those five columns on the newest row of match_records, and `restart()` only resets the clock and checks that nothing is running. `startWithLengthAndFreeze` checks the stored columns, with `ended` null. It also checks that problems, mode and penalty come along ("1001,1002/2/20"). For that I set `matchMode = 2` in `init`. `anotherFrontEndSeesTheMatch` inserts and then ends a record straight in the database. With a 500 ms refresh it waits for `isRunning()` to follow, and a small guard restores the interval to 0 afterwards. `everyStartIsKept` pins two records, the first ended at the second start, the second lasting 60000 ms, and a repeated end leaving max(ended) unchanged.

Switching to mode 2 changes what the frozen scoreboard looks like. Bob no longer vanishes from the standings. After the freeze his solve shows as a pending try ("?1") for everyone but the administrator, who sees "+". The status score column reads "+1" rather than "100". I rewrite `frozenScoreboard` to match strings of the standings rows, and to check `freeze_lifted` equals 1 after unfreezing.

Elsewhere, startup installs the database store after `ensureWebTables`, since the table must exist first. It takes over an old state file only when the database has no match yet, and otherwise logs that the file is no longer read. Parsing of the old file moves out of MatchClock into startup. The removed unreadable-file test probably deserves a counterpart there, which still needs a look. The fixture drops its state-file helpers, clears match_records in `resetMatchState`, and gains `startMatch` and `endMatch` helpers.